A base folder given with --base-dir whose name is not ASCII (umlauts, Greek, CJK) needs to work. Its config, backup and firmware H<n> folders must be found and written, Windows included, and messages must name them back as readable UTF-8. The CLI test rig should also carry only what the tests use.

The shared CLI test rig header pulls in QJsonDocument and QJsonObject for one helper, JsonLines. It splits the captured output into lines, parses each as a JSON object and records a failure when a line is not one. I'm about to add a storage test that builds the base folder from a UTF-8 name through PathFromUtf8. It saves, then loads with --base-dir set to that name, and runs a firmware update. That puts the test's weight on paths and byte strings, not JSON. I'm dropping JsonLines and its Qt includes rather than keeping them around, so the rig header stays free of Qt JSON. Before that I must search the tests for remaining JsonLines callers, since any that remain would stop compiling. sstream stays included.

The new test should pin down several things. After the load, exactly one backup sits in base/config/backup. The load's stderr contains the name joined to config and backup by the platform separator, which shows the path comes back as UTF-8 and not mangled. The firmware update exits 0, prints "updated: model 0x78, software 2.4", and restarts the device once.